The avatar source sheet on the profile page offers only the source choices. To back out, the user must click beside the sheet or press Escape, and nothing on the sheet says so. It needs a visible "取消" button that closes the sheet, asks no picker, and shows no snack bar, the same as dismissing it any other way.

Right now openSourceSheet builds a title and one button per source. Each button's clicked signal calls sheet->finish(source). The sheet can already end without a choice, through a click outside it or Escape, and I expect finish() with no argument is that path. So the cancel button should reuse it: a QPushButton labelled "取消", named avatarSourceCancel, connected to sheet->finish(). Writing a separate close routine would risk drifting from the dismiss path. I give it the "plain" sheetButton property and a pointing cursor so it is styled and behaves like the other buttons. I also set its accessible name to its text. It goes last in the layout, below the choices.

The test sits beside the existing one that opens the sheet. It loads a picture into the image picker so that a wrongly triggered pick would show up. Then it clicks the avatar button, finds the cancel button inside the sheet, and checks its text. It waits for the button to be visible before clicking, because the sheet probably animates in. A QPointer confirms the sheet is gone. After settling, the test requires that the picker recorded no calls and that no snack bar appeared.